Two file measurements can run at the same moment, for example one on a 188-byte-packet file and one on a 204-byte-packet file. They share a single packet size value, and each search starts from whatever size the other one left there. We need every measurement to report its own file's packet size and rate, whatever runs alongside it, and the shared value must never end up as anything but a real packet size.

`MeasureTsSource` seems to take its packet-size search from the shared `TsPacketSize`. It starts from the last size found, tries the alternatives, and writes back the size it settles on. When two threads measure at once, one thread can see the other's write in the middle of its own search. If the search trusts that value instead of what it has already checked, a 188-byte file can come back as 204 bytes with a wrong rate, or the other way round. A plain variable written from two threads is also a data race. The tests call `TsPacketSize.load()`, so the global needs to be an atomic. Each search should then keep its candidate size and result locally and only publish the final size. I have to check every reader of `TsPacketSize` for code that still assumes a plain int. I probably also need to look at how the player's new file planning uses the measurement.

The test builds one 188-byte file and one 204-byte file, each with the same four PCRs, and clears the shared size to 0. Two threads then each measure their own file 2000 times from a `MemoryTsSource`. Every result must give that file's rate (15040 or 16320) and its packet size. Failures are counted in atomic counters, not asserted on the threads. After both threads join, the shared size must be exactly 188 or 204.